A download has three problems. First, it can ask for a compressed body, so the length it announces and checks may not match the bytes it receives. Second, a server that accepts the connection and then goes silent leaves the read waiting forever. Third, the first status arrives during the call that starts the download, while every later event comes from the event loop. The wanted behaviour is to receive the body uncompressed, and to have a silent read fail after a configurable idle time (60 seconds by default) with a clear timeout message. All status events, the first one included, should arrive from the event loop.

Today BeginDownload builds a request with no-cache headers and a redirect policy. It sets no encoding preference and no idle limit. It then emits SendingRequest directly, before returning. A caller that connects to the signal and starts a download therefore gets the first event re-entrantly. Every later event (begin download, finished, and probably failLater too) arrives later from the event loop. A stalled server never triggers finished, so the read stays in m_reads for good. Letting the network layer negotiate compression probably means the decompressed length can differ from what MaxBytes reports.

I plan to send Accept-Encoding: identity and call setTransferTimeout on the request, using a per-object idle limit. The limit is a member that defaults to 60000 ms and gets a setter, so tests can use a short value. A silent transfer then ends through the normal finished path with OperationCanceledError. In onFinished I map that error to a timeout message giving the limit in seconds. One thing still needs a look: whether CancelDownload also aborts the reply and so gets the same code, which would mislabel a user cancel as a timeout. For the first status, I will queue a zero-delay single shot bound to the reply. It emits only if the reply is still in m_reads, so a read cancelled before the loop turns stays quiet.

The tests should check several things. The Accept-Encoding header the server receives must be "identity". No event may fire inside BeginDownload, and the first logged event must be SendingRequest with the caller's id. A stalling server with a short idle limit must end with a status and then an empty completion, like the other failure cases.